A CSV export writes cell and title texts exactly as they are. When a text starts like a spreadsheet formula, a spreadsheet that opens the file evaluates it and does not show it as text. CSV output should put a leading apostrophe before such values, as the HTML export now does, so they open as plain text.

Today appendQuoted skips an empty value. For any other value it writes an opening double quote, doubles any inner double quotes, and keeps separators and line breaks inside the quotes unchanged. Nothing in it looks at how the value starts, so a value that reads as a formula reaches the spreadsheet intact and is evaluated there. The HTML writer is getting the same treatment through a shared needsFormulaEscape check and a kFormulaEscape prefix. I use that same pair here so the two formats agree on what counts as a formula, rather than writing a separate prefix test inside the CSV writer. The apostrophe goes just after the opening quote and before the value, so the quote-doubling code stays as it is. Empty values still produce nothing.

The comment above appendQuoted needs updating to mention the prefix. The fuzz harness now also reads CSV back through the import's record reader and expects every title and cell to return as its text. I should confirm that its expected text includes the apostrophe for formula-like values. A test should cover values that start with a formula character and also contain double quotes, to check that the prefix and the doubling work together, plus ordinary values, which must stay unchanged.